In team games the site records the red and blue scores as the summed frags of each team. This gives the wrong result for modes such as capture-the-flag or round-based games, where the server reports its own team scores. When the log supplies those scores, the recorded team scores and the winning team should use them.

In `site_records::add_game`, the team-game branch sets `summary.red_score` and `summary.blue_score` from `game.get_team(1).score()` and `game.get_team(2).score()`, which are probably frag-based. The winner is then decided by comparing those two values, and a tie leaves `winning_team` unset. In capture or round modes the frag leader is often not the team that won. The `resultdata` already holds the server's figures in `game.mod.team_scores`, indexed by team number, with `game.mod.has(team_scores)` telling whether the log provided them. I prefer them when present and keep the frag totals as the fallback, so older logs and modes without server team scores behave exactly as now.

Edge cases: a log could provide scores for only one team, and whether `has` covers both indices 1 and 2 still needs a look. Equal server scores must still produce no winner. A test should feed a team game where the frags favour red but the logged captures favour blue, and assert that blue wins with the logged scores stored. A second test should check that the frag fallback still applies when the log has no team scores.